The JSON report does not line up with what the console and the scan view show. A file listed by two categories is counted under each row, so the per-row counts add up to more than the totals. The report also leaves out several things: how many files each category met at scan time but left out because they were in use or not writable, how many bytes a clean was handed but left behind, and how many folders a category row removed. The report should carry each row's own share of the totals, the scan-time held count, and the bytes left, so that scripts reading it get figures that agree with the console.

Today WriteRow writes a row's raw totals (count and bytes) plus kept and keptForAge. When the row was cleaned it adds removed, failed, changedSinceScan and bytesFreed, and foldersRemoved, but that last field only for rules. WriteJsonReport walks run.Rows() and writes each shown row. Nothing in the row says which part of the totals is its own. A path that two listings share (the pipeline keeps these as repeats_) is summed twice across rows, even though the console counts it only under the first row. WriteTotals has no field for files held at scan time and none for bytes left after a clean.

The pipeline is getting a Figures(chosen) call that gives one RowFigures per row, indexed like the rows, through FiguresOfRows with the same cleans flags that Sum uses. The scan view's Recount now reads found and foundBytes from it. I'll use the same source in the report, so three consumers don't each work out the de-duplication their own way. I compute figures once before the loop and index it by row position. That means switching from the range-for to an index loop, because Figures is indexed over every row and hidden rows are only skipped at write time. I'll pass the row's RowFigures into WriteRow next to the row and write found, foundBytes, wouldRemove and wouldFree. A short comment will say a file an earlier row lists counts there. I keep the raw count and bytes so readers still see what each row listed.

For the other fields: Row gains heldAtScan, which means files a category's scan met and left out. It has meaning only for categories, so I write it as inUseAtScan only when the row is not a rule. In the totals, inUseAtScan comes from sum.heldAtScan, and bytesLeft comes from sum.leftBytes. Pipeline::Sum fills leftBytes from the headline saved at the end of the last clean. That value counts bytes of items that were handed over, not skipped by plan_.skip, and not removed. RemoveEmptiedFolders now returns a count, so category rows can report folders too, and foldersRemoved should be written for every cleaned row.

A test should build two rows that share one file and check that found and foundBytes count it only in the first row, that the per-row found sums to the totals, and that each row's figures stay matched to the right row when a hidden row sits between them. It should also check that inUseAtScan is absent on rules and that bytesLeft is 0 before any clean.